When the user moves the tool freely off the programmed path, the status overlay in the corner still shows only the motion and deviation lines. Nothing tells the user they are off the path or by how much. The overlay should show an extra line in that case, stating the free offset in the user's language. When the user is on the path, the overlay should stay as it is today.

Right now compose_status fills only out->motion and out->deviation. draw_status_line always draws a white box two line heights tall, plus margins, and sizes its width from the wider of those two strings. The motion line sits at bottom + lh and the deviation line at bottom. The overlay has no place to report the free off-path state, even though StatusInput can carry free_off_path and free_offset. I plan to give StatusText a note buffer and a matching Msg::status_free_off_path string. Those need to exist in the struct and message table, and each language probably needs a format string taking one double. I would multiply the offset by 1000 so it reads in smaller units, probably millimetres if the offset is in metres, but the unit should be checked.

compose_status must clear note first on every call. Otherwise stale text stays after the user returns to the path. In drawing, I would count the lines from whether note is empty rather than pass a separate flag, so the text is the single source of truth. The box height scales with that count. Lines stack from the bottom, so the note goes on the bottom baseline and the motion and deviation lines move up. Width uses the initializer-list form of std::max, which needs <algorithm>. That is fine even when note is empty, as long as text_width returns zero for an empty string. Tests should pin down: a cleared note when free_off_path is false, the formatted value when it is true, and a three-line box height only when note is set.